When the hint box is already showing and the mouse moves straight onto another bar or event mark, the box keeps naming the first one. It only changes after the mouse passes over empty space. The hint should always name what is under the mouse, in a single box, and look exactly as it would if that item were pointed at alone. Hovering over the same item again should redraw nothing.

Today GetBarHint draws a new box only when something is found and HintBmp is null. It restores the saved pixels from HintBmp over SavedHintRect, widened by kHintMargin, only when nothing is found. A hit on a second bar while HintBmp still holds the first box's background fails both tests, so the old box stays. I could handle this in the found branch, but then the restore code would exist twice. Instead I hoist the restore above the drawing. It runs whenever a box is shown and either nothing is hit, or the hit rectangle or text differs from what the box names. After it runs, HintBmp is null, so the existing drawing path draws the new box. To know what the box names, I keep two new members, hintHit_ and hintText_, set when the box is drawn. Comparing the text too probably matters for marks that share a rectangle.

This needs TRect to support != and std::string in the header. I also update the header comment. The test should check three things. Hovering the same bar again leaves the picture unchanged. Moving across several bars in turn gives the right Julian day and HintRect each time. The picture must equal one drawn by a separate chart with only that bar's box, so no trace of an earlier box remains.